The CGI standard-input engine reaches straight into POSIX: it pulls in unistd.h and hands STDIN_FILENO and STDOUT_FILENO to its handle streams. As long as that stays, the engine builds on POSIX systems only. The other engine, stream and file code is moving behind the project's platform layer. This adapter should follow, so that it holds no operating-system details and forwards or serves requests exactly as it does today.

Today TCGIStdEngine::Run has two ways to hand a request on. When a server is alive, or the CGI mode is not NormalMode, it calls ForwardToServer. Otherwise, for a standard CGI call, it calls ProcessRequest. Each path wraps the process's standard input and output in THandleStream built from STDIN_FILENO and STDOUT_FILENO, and those constants are the only reason unistd.h is included here. The same kind of cleanup is happening in streams, the string list, the handover journal and the HTTP form reader. They now go through platform/file_io.h instead of open, read, write and close. So the clean step here is to take the standard descriptors from that header as well. I'll use kStandardInput and kStandardOutput, which I expect it to provide; if it doesn't, I'll add them there. I won't put a conditional include in this file, because that would just move the platform branching into the adapter.

Nothing about behaviour should change. The streams are still non-owning, since no ownership flag is passed, and the branches and exit codes stay as they are. On POSIX the new constants need to equal 0 and 1. A test should pin that down and check that a standard CGI request still reads its body and writes its reply through the wrapped streams.